The FPGA settings record (device ring buffer size and RAM-grab mode) cannot be saved to or restored from the bit-stream config files, unlike BaseConfig and UserRoiConfig. Those settings are lost between sessions. The record should round-trip through the bit stream the same way the others do.

FpgaConfig today has only a prototype and its two properties, deviceRingSize and ramGrabMode. It has no bit-stream form, so whatever serialization drives the other records cannot handle it. The header comment lists the bit-stream layouts, and it needs a line for FpgaConfig: ring size as 16 unsigned bits, then the RAM-grab mode as a 4-bit value index, least significant bit first. I'll also give it a serializable name ("fpga") and a default taken from the prototype, which matches how the other records are probably found.

Writing masks the stored int to 0xFFFF and the enum index to 0xF, so out-of-range values are truncated rather than spilling into the next field. Reading uses readField, which by the header's rule stops at the end of the data. A short stream therefore keeps the values from the record passed in. A test should round-trip typical values, check the 16-bit truncation, and read a stream that ends after the ring size to confirm ramGrabMode stays untouched.